Whole-process tests can't run the Qt desktop unattended. Message boxes block forever waiting for a click, and nothing records what they said. Wanted: a way to start the app so dialogs report themselves and close on their own after a delay. Runs without a person at the screen must finish and stay checkable.

QtDesktop today has only a default constructor. Every messageBox call runs a modal exec with nobody to answer it, so a test that launches the real program hangs on the first dialog. I'll make the constructor explicit and give it an optional millisecond count, defaulting to 0, stored in m_unattendedMs. The in-process binding tests build a plain QtDesktop and keep their own timer that accepts boxes, so they are unaffected. When the count is positive, messageBox prints the title and text to stderr and arms a single-shot timer parented to the box that calls done(0). bringToFront also logs the window name to stderr, so a test can confirm a second launch raised the running copy.

Since the timer is parented to the box, it dies with the box if someone answers first. Whatever the box reports after done(0) still needs a look: I want it treated as the default answer and not as a stray button.

main reads TABLORA_UNATTENDED_MS from the environment. Tests should check that the text appears on stderr and that the process exits on its own.